Focus stacks are not spaced or placed as requested. The plane spacing is truncated to a whole micrometre before use, so a stack of 15 frames over 200 µm spans −104 to +78 µm around the start instead of being centred on it. When the range is smaller than the frame count, every frame lands at the same z. Planes should be evenly spaced by exactly range ÷ frames and centred on the starting z, each at its own height. A finished stack also must not overwrite a coordinate the user has typed but not yet sent.

Today `startNextZImage` works out the spacing as `(interval / frames) * 10.0`, where both values are ints, so the division truncates before the conversion to stage units. With the default 15 frames over 200 µm that gives 130 units rather than 133.3. The offset from the start is `(half - framesLeft) * step` with `half = frames / 2`, and the count the test shows is 8 steps below the start against 6 above. The stack therefore sits off-centre. If the range is smaller than the frame count, `interval / frames` is zero, and every frame is taken at the start. The old test even relied on that: at 10 µm it expected 15 identical z values.

The fix is to compute the step in floating point as `range * 10.0 / frames`. Plane k then sits at `start + (k - (frames - 1) / 2.0) * step`. I prefer this to patching the old `half` arithmetic. Centring on `(frames - 1) / 2` makes the mean of the planes equal the start for both odd and even counts. With an odd count the start itself is a plane. With an even count the start falls half a step between the two middle planes, so 4 frames over 200 µm from 1000 µm become 9250, 9750, 10250 and 10750. The slider index is simply k.

There are edge cases. Fractional z values now reach the move requests, and the z field shows whole micrometres. Frame 3 of the default stack is 53.3 µm below the start, so the field reads start − 53, and "Move" goes to that rounded value. The range check `z > 0 && z < 30000` stays as it is, but it trips at different frames. Starting at 2990 µm, the first plane is now 7 × 133.3 units lower, and only 8 frames fit below 30000 instead of 9. The sharpest frame also moves. Starting 20 µm above focus, frames 5 and 6 lie 6.7 µm either side of the focal plane, where before it was 6 and 7. Stacks in the other tests move too: 5 frames at 40 µm become 9200 to 10800.

When the stack ends, it currently drives the slider, which writes the sharpest frame's z into the field. If `keepTypedCoordinates()` says the user has typed a value that has not been sent, I should set the slider and inset quietly under a `QSignalBlocker`, so the typed x survives and no move goes out. A double-click on the video needs the same guarantee, which should probably be checked in the same place. Separately, since planes are placed in space, `beginZAcquire` should record the stack's top-left position in µm from `PictureMap::topLeftUm`. For a small stack it should be offset by the sampling region's origin. That lets saved stacks carry correct positions.

The tests need to change to match. `focusStack` should compare against `first + step * k` within a tolerance and drop the small-interval case. A data-driven `stackPlanes` test should cover 120 frames over 60 µm with a step of 5 units, and 4 frames over 3 µm with a step of 7.5. It should assert that every z is distinct, that neighbouring planes differ by exactly the step, and that the mean equals the start. The zCoord expectation of 909 becomes 920, and the off-the-top row now expects 8 frames.

I also want a `wire` test for replies the protocol allows. The cases are a '+' arriving while the first frame comes, a time reply ended by NUL, an empty job reply or one of unknown form, and exit being cancelled over an unsaved mosaic. It should also check that a double-click or a stack end keeps a typed x of 12.5 and sends no move.